When I drag one of a linear dimension's measured points (point 1 or 2) by its handle, only the text gets recomputed. The extension lines and the dimension line stay where they were, so the dimension no longer matches what it measures. They should follow the dragged point and keep the dimension's type.

Right now MovePointOf sets the base point, calls Update, and for any dimension only calls AssignText. Points 3 to 8 of a linear dimension (the extension line starts, the two feet, the extension ends) were laid out once by CalcDimPoints and never recomputed. That function also decides the type from the third pick point, and after a drag the type must not change. So I'm splitting out the geometry part of CalcDimPoints. The new function takes an explicit type, the two measured points and a point the dimension line passes through. It still applies the style's fExtGap and fExtSize scaled by the draw scale. CalcDimPoints keeps choosing the type and then delegates to it. A member FollowMeasuredPoints calls it with the dim's own type and style, passing point 5 (the first foot) as the through point. It only does this for linear dims with at least 8 points, writes back points 3 to 8, and reassigns the text. In MovePointOf, indices 1 and 2 use this path and other handles keep calling AssignText alone.

There are edge cases to watch. For a zero-length aligned dimension the normal is undefined, so I guard on len > 0. For Horizontal and Vertical I build the feet from through.Y or through.X directly. The test should drag point 2 for a horizontal, a vertical and an aligned case. It should then check that the type is unchanged, that point 2 is the target, that points 3 to 8 equal LinearPoints over the new point through the old foot, and that the text matches DimText of the measured value.